Verifying an installation still builds its own hash set holding a copy of every recorded path, only to work out which kit entries are new. Records now carry their own lookup by path, made once when they are read, so that copy is wasted time and memory on large kits. Verification should look files up in the record instead, and still report a name the kit lists twice only once. The second comparing thread should also be run and joined the way the rest of the code base does it, rather than by a hand-managed thread.

CompareRecorded splits the recorded files in half when there are more than kAloneUpTo. It starts a std::thread on the second half inside a try, and if no thread can be made, the calling thread compares every file. It then joins by hand. If CompareAll on the calling thread throws while the helper is still joinable, the std::thread destructor ends the program. I want a scoped SideThread held in a std::optional and emplaced only when there is a second half. Leaving the inner block joins it before the two difference lists are merged, so the calling thread always takes all.first(half). That is only right if SideThread's constructor never leaves the second half undone. I probably need to check how it behaves when no thread can be started before I drop the old fallback and its comment.

After the comparison, VerifyInstallation copies every record.files path into an unordered_set. For each kit entry it inserts the path there, and reports NewInKit if the insert succeeds and fstatat finds nothing. The set both answered "is this recorded?" and kept a repeated kit name from being reported twice. The reader now keeps filesByPath sorted and exposes FindRecordedFile, a binary search over it, so the first job needs no copy at all. Rebuilding a private index here would duplicate what the parser already checks, including that every path is unique.

The repeat guard still has to live somewhere, so I keep a smaller set, `reported`, that only ever holds names actually reported. I put its insert last in the condition. A recorded name, or one that exists on disk, never enters it, and the set stays as small as the report. With path no longer const, it can be moved into the difference.

For tests, the record reader's tests should show that FindRecordedFile finds out-of-order files and returns nullptr for a folder or an absent name. Verification wants a case where the kit lists a missing, unrecorded name twice and gets one NewInKit. It also needs a case with more files than kAloneUpTo, so the side thread runs and differences from both halves are returned in order.